The earlier builds of the plug-in reach the transaction tables (TA_LIST, TA_ID, TA_KL) as keyed table objects, each operation opening the table non-exclusively and looking rows up by index. Today every build goes through SQL statements against the .dbf files. So an earlier-build profile does not behave like the build it models, and its lookups do not follow that build's rules. For example, it applies the "BRB" rule set, which those builds do not know. When the active profile calls for keyed tables, every transaction-table operation should use that access. The full builds should keep working exactly as they do now.

Every public operation in this file builds an SQL string and runs it against the transaction connection. Existence checks use Tools::FileExists on the path from TransactionTablePath, which joins the project folder, the table name and ".dbf". The readers first check that the relevant table exists and otherwise return a sentinel: -1, an empty string, false or an empty list. Writers such as DeleteTransactionListRow, UpdateChangedFlag, AddToPool and RewriteRow just issue their command. Nothing here looks at which build is active, so an earlier-build profile gets the SQL behaviour, including the "BRB" shortcut in KennungIsValid.

The gap is an access path, not a table layout. I plan to give the keyed access its own module, TransActTables, with one operation for each of these functions. This file then chooses between the two paths through a small Keyed() helper that reads CurrentProfile().keyed_transaction_tables. I am tying it to that profile flag rather than to IsFullBuild. IsFullBuild decides rule and dialog behaviour elsewhere, and table access is a separate question, so one flag per concern keeps them apart. Nearly every function gets an early return into the keyed path as its first line. That leaves every SQL body untouched for the full builds. Callers keep calling TransActTools and never learn which path ran. I considered branching in each caller, or putting an abstraction over the Connection itself. The first spreads the choice across the plug-in. The second would have to fit index-range lookups into SQL text. Both cost more than a branch at one shared boundary.

A few functions need more than a plain forward. TransactionTablePath still returns an empty path when there is no project folder, and only then asks the keyed side for its path. That keeps the rule that with no project folder there are no tables. GetFittingFreeKennungen works out the OKLRule before branching, so the rule chosen by RuleForOKL is applied to the keyed pool in the same loop. RuleForOKL already answers differently for non-full builds. KennungIsValid in keyed mode skips the StateCode() == "BRB" check entirely and asks only whether the identifier is in the transaction's pool, because the earlier builds know no such rule set.

For edge cases, the keyed implementations must answer with the same sentinels as the SQL side when a table is missing. GetObjectStatus, GetTIDOfObject and CountTransactions return -1, the string readers return empty, and KennungListIsEmpty returns true. I still need to check TransActTables for each of these. Writers called without a table are another point to check, since the SQL side just issues the command. SaveObjectMetadata's rule of finding the row by KENNUNG must also hold on the keyed side, or renamed objects will get duplicate rows.

Outside this file, the table steps gain an in-place assignment on the keyed side, with an undo that rewrites the row under its old identifier. The offerable pool reads free identifiers and listed identifiers through TransActTools, so it follows the switch on its own. The benchmarks add earlier-build variants that switch the build with SelectBuild and switch it to kVD1TransAction2010 afterwards.

Tests should run the same scenarios under an earlier-build profile and under a full profile. They should pin down that status, TID, changed flag and metadata lookups agree, that a missing table gives the same sentinels, and that an identifier given back twice is not offered twice. They should also pin down that KennungIsValid under keyed access rejects an identifier outside the pool even when the state code is "BRB", and that the fitting filter still applies the class prefix. Each test has to put the original build back so later tests are unaffected.